Today the only way to write a file without leaving it half-done is to hand the whole contents over at once. Large outputs must first be built in memory in full, and there is no way to stream them. We also cannot test what happens when the disk fills up, or when a sync or rename fails partway through a save. What is wanted is a way to write a file piece by piece that still ends up either fully replaced or untouched. We also want a way for tests to make individual disk steps fail, so that full-disk handling can be checked.

This header offers writeFileAtomic, which takes all the bytes at once. It also offers writeTemporaryBeside plus renameFileSynced for commits that stage several files. writeFileAtomic and writeTemporaryBeside each need the full contents as one string_view. For big exports or record files, that means building the whole thing in memory before anything touches disk. I want a streaming counterpart with the same guarantees: a temporary beside the target, flushed and renamed over it, links followed, and the old permissions kept.

I'm adding a small non-copyable writer class. It opens the temporary file in its constructor and collects bytes in a buffer of 1<<18. The inline put() keeps single characters cheap. commit() flushes, syncs and renames; until then the target is left alone. If the writer is destroyed without a successful commit, it removes its temporary file. It stores both the path the caller gave, for FileError messages, and the resolved target, for the rename. In the implementation I'd split the existing temporary-file code into smaller helpers shared with writeFileAtomic, rather than duplicate it. Writes larger than the buffer should probably skip the buffer and go straight to the file.

For failure testing, the cleanest seam is a single process-wide hook that the library consults before each Write, Sync, Rename and Remove. It returns 0 to let the step go ahead, or an errno value to make it fail. That lets a test simulate ENOSPC on any write of a multi-file commit without needing a real full disk. The program never sets the hook. Alongside this, the implementation should word ENOSPC plainly, since it is the one error users can fix themselves. Tests should check that output larger than the buffer is written intact, that the target keeps its old bytes until commit, and that an abandoned writer leaves the old file and no temporary behind.